Our GoogleTest window tests attach QAbstractItemModelTester to the rows, differences and store corrections models. With its default reporting mode, a model contract violation probably never fails the gtest case, so a broken model can pass unnoticed. Any such violation should make the test run fail loudly instead.

Right now each tester is built with only the model pointer, so it uses the default failure reporting mode, QtTest. That mode reports through QtTest's own verify machinery. These tests are gtest cases derived from WindowTest and StoreWindowTest, not a QTest::qExec run, so those reports probably reach no gtest assertion. At most they show up as log noise while the case stays green. The tester runs on every row insert, reset and filter change, including the searchField narrowing on the differences model, yet it cannot fail the case.

Passing FailureReportingMode::Fatal makes a violation call qFatal and abort the process. gtest then reports the crash. Warning mode would be just as silent, and wiring a custom handler is more work than it's worth. I'll apply Fatal to rowsTester and differencesTester here and to the tester in the store window test, and I should grep for any other construction site. The existing EXPECT checks stay as they are. The EXPECT checks pin down filtering results, such as rowCount dropping below differencesInVitrine after filtering.